The kernel facade can't yet support a printer channel or a walk of the device tree. It has no way to wait for a descriptor to become readable or writable, and no way to read a symbolic link such as a device's driver link. It also can't read a file by handle. On a non-blocking descriptor, a read or write that isn't ready comes back as an ordinary failure, indistinguishable from a real error, and a partial write is easy to lose. The wanted outcome: a bounded or unbounded wait, link reading, reading by handle, and "not ready yet" reported as pending.

Today ReadDescriptor and WriteDescriptor retry on EINTR and turn any other error into a last error through FailFromErrno. For a non-blocking pipe or device that means EAGAIN comes back as a plain failure, so a channel can't tell "try later" from "broken". I want a small helper that maps EAGAIN or EWOULDBLOCK to ERROR_IO_PENDING and leaves every other errno alone. It goes into both transfers. The write path already stores the bytes it moved in *bytesWritten before failing, so the interface comment should say that a pending write still reports its partial count.

The wait wraps poll on one descriptor and takes milliseconds, with INFINITE meaning -1. Other values are clamped to INT_MAX so large DWORDs don't wrap. EINTR resumes the wait. The return follows poll's sign convention: ready, time-out, or failed with the last error set. On a zero or negative result, returnedEvents is cleared. ReadLinkAt reuses the IsComponent name check so a path can't sneak in. It reads into a PATH_MAX buffer and treats a completely full buffer as possibly truncated, answering a name-too-long error instead of a clipped target. A null output pointer is an invalid parameter. ReadFile on the Windows-side facade just forwards to the existing ZRWinApi::ReadFile, next to WriteFile.

Every implementer of the interface needs the three methods: the concrete class and the forwarding decorator. The tests should cover these cases. A poll on an empty pipe times out with no events, a writer is immediately POLLOUT, data brings POLLIN, and a closed writer brings POLLHUP. An empty non-blocking read is pending with zero moved. Filling a pipe ends in a pending write with a partial count. A bad descriptor stays ERROR_INVALID_HANDLE. ReadLinkAt returns the exact link text, and it fails on a plain file or a missing name.